When a capture records video with a zoom above 1, every frame goes down the pipe to ffmpeg already enlarged. At zoom 2 that is four times the bytes per frame, which slows long captures for no gain. The video should come out at the same enlarged size with the same hard, unblurred pixels, but the pipe should only carry 320 x 200 frames.

Right now `capture_pump` fills `run.rgb` with the frame as it looks on screen, already enlarged by `o.zoom`. It passes that buffer to `video_write` for the video, and it also writes it as a PNG. `prepare` starts the encoder with `zoomed_width(o.zoom)` and `zoomed_height(o.zoom)`, so ffmpeg expects large frames on stdin. The enlargement is pure pixel duplication, and ffmpeg can redo it by itself with nearest-neighbour scaling. Doing it there cuts the pipe traffic to a quarter at zoom 2. I can't simply stop zooming `run.rgb`, though, because the PNG output still needs the zoomed frame.

So I'm keeping a second buffer, `rgb_unzoomed`. When the zoom is not 1, I fill it from `run.pixels` with `zoom_pixels` at factor 1. At zoom 1 I reuse `run.rgb` and skip the extra conversion. `video_start` then takes `zoom` in place of a width and height. It declares the input as 320x200 and adds a `scale` filter with `flags=neighbor` to reach 320·zoom by 200·zoom. The header comments on `video_start` and `video_write` have to describe the new 320 x 200 frame contract, and any other callers of `video_start` probably need a look. A test should pin three things. The video dimensions at zoom 2 are 640x400. The bytes each write hands to `video_write` are 320*200*3. The pixels come out crisp and unblurred, so the result should match what the old pre-zoomed path produced.